Freeing a CUDA array while another thread is copying to or from it, or querying it, is not safe today. The lookup hands back a bare reference, so the array can be deleted underneath a call that is still using it. A free should wait for calls already using the array and stop new ones from starting.

Today `liveArray` returns a plain `const CUDAArray&` from `arrayFromHandle`, and nothing ties that reference to the array's lifetime. `freeArray` checks the handle, synchronizes the current context, and only then takes and deletes it. A copy can look up the array after the check, or even after the synchronize, and then enqueue work against memory that is about to be freed. `freeMipmappedArray` has the same check, wait, take order. I will make the lookup return a hold (`ArrayUse`) instead. A free then takes the handle first, so later lookups fail with 400. It waits for the holders that are still running, then synchronizes the streams so the copies they enqueued finish, and only then deletes. If the synchronize throws, the handle goes back through `registerArray` or `registerMipmappedArray`, so the array stays usable.

Every caller of `liveArray`, `arrayFromHandle` and `mipmappedArrayFromHandle` has to keep the hold alive for as long as it uses the array. That covers the driver `describe`, the array copy paths (including `arrayByteAddress`), `arrayMemoryRequirements`, `getMipmappedArrayLevel`, and the tests. Taking the handle first removes the old explicit mip-level check from `freeArray`. I still need to confirm that `takeArray` refuses mip levels itself, as the comment says. Tests should cover:
- a free that runs during a copy;
- a second free of the same handle, which should give 400;
- a failed wait, after which the handle must still be live.